When a level is completed, the count-up of remaining time in the goals panel should take about four seconds of the level's own simulated time. Today its pace is probably tied to something other than the level's steps, so the duration is inconsistent. It needs pinning down and a test to guard it.

Once the completion dialog lands, it calls Freeze on the TimePanel held in the goals panel's timePanel. From then on, frozenTime counts up toward bandLength. I want the whole count-up to span roughly four seconds of level.screenTime, whatever the length of the band. The rate is probably computed from a fixed increment per frame, or from wall-clock time, rather than from the level's own step. If so, the duration scales with bandLength or with frame pacing. Deriving the rate from bandLength divided by four seconds, and advancing it only from the level's update, keeps it deterministic under the test harness.

The test starts level two and asserts that the goals panel and TimePanel exist and that bandLength is positive. It then freezes the panel, runs until frozenTime reaches bandLength within 100 iterations, and checks that screenTime advanced by 4.0 within 0.2. I still need to check that frozenTime never overshoots in a way that ends the count early, and that the panel releases all its memory so the live-count check in EndTheRun passes.